The bimonthly benchmark always builds its synthetic municipality with revenue records spread over a fixed 60 revenue codes. The revenue statement reads every entry once per code, so its running time depends on how many codes there are. Right now we cannot see how it scales with code count without editing the source. I want the benchmark to take an optional code count after the work folder on its command line. It should default to today's 60 and reject values that make no sense. The console summary should report the count in use.

Today fillScript builds the PSQL that fills each year's database. Inside its WHILE loop over the revenue records, every record gets a CONTA_SIOPS_2016 of '17' followed by MOD(:I, 60) padded to eight digits. The exception is the band between %2 - 200 and %2 - 100, which stays NULL. The 60 is a literal in the SQL string, so the number of distinct revenue codes is fixed. build calls fillScript for 2019 with movements and for 2020 without, and it has no way to pass a different count.

The cleanest fix is to make that modulus a parameter. fillScript already chains .arg() calls for year, the record counts, decodes and sources, which fill %1 through %5. I will add an int revenueCodes parameter, replace the literal 60 with %6, and append one more .arg(revenueCodes). I need to check that %6 is not already used elsewhere in the string and that the placeholder numbering stays in order. Otherwise QString::arg would substitute into the wrong slot. build gets the same parameter and passes it to both fillScript calls, so the two years agree. The printf summary will add "of %d codes" so a run's output records which shape it measured.

On the header side I will add a defaultRevenueCodes constant of 60 and make it the default argument of build. Existing callers then keep the current behaviour unchanged. I could hardcode the default in main instead, but the header already explains the data's shape, which makes it the natural home for the constant. buildManyRevenueCodes is a separate path with its own count and does not go through fillScript, so it stays as it is.

In main, the second command-line argument is parsed with std::atoi, which needs <cstdlib>. I also have to update the usage comment. The edge cases need care. A value of zero would make MOD(:I, 0) fail inside the script. Garbage input makes atoi return 0, and a negative value is nonsense. More codes than revenueRecords cannot all be populated, because each record carries only one code. So I accept values from 1 through SyntheticMunicipality::revenueRecords, and otherwise print a message and return 2. One thing still needs a look: the revenue list the statement iterates over probably has to contain these codes. If that list is generated elsewhere with a fixed 60, a larger count could leave records under codes the statement never reads.

A check should confirm three things. With no second argument, the generated databases match what 60 codes produced before. With a given N, the distinct non-NULL CONTA_SIOPS_2016 values number min(N, relevant records), and the NULL band is unchanged. Out-of-range arguments exit with status 2 before anything is built.